Three test files each define their own private helper that lists every path under a directory, and the copies have drifted. One of them leaves out system entries and appends file contents. Tests should share one helper so that directory comparisons behave the same everywhere. Contents should be included only when a test asks for them.

The pack-format test and the card-copy test each carry an identical local treeOf. It walks the directory with QDirIterator, taking AllEntries, Hidden, System and NoDotAndDotDot recursively, and returns sorted relative paths. The CLI card test has its own variant without QDir::System, which appends "=contents" to every regular file. I am moving one version into TestSupport next to readFile. It takes a withContents flag that defaults to false, so the two path-only callers keep their exact output. Only the include, a using declaration and the removed local copy change in those files.

The CLI test passes true at every call site. For those callers the listing now also picks up system entries, which probably changes nothing in temporary dirs. The tests should still pin down that hidden stray files appear, and that directories never get a "=" suffix. In the same spirit, the process-running code used by the executables test is being folded into the shared CLI runner.